When the program starts, it reads the settings of each of hundreds of guarded files from the one settings file. That should stay quick: the file should be parsed once for all those reads, not once per value. The store must still see every change another program makes to the file. That includes a rewrite in place at the same size, landing within one tick of the file system's clock, which leaves size and time looking unchanged. Setting a value the file already holds must still leave the file untouched.

The existing test SeesEveryChangeOfTheFileAndRewritesNothingItHolds already requires that every change is seen and that nothing held is rewritten. The easy way to get that is probably to reread and parse the file on each Read. With hundreds of files' values read at start, that is far too much work. I want one parse that serves many reads, and the hard part is knowing when that parse has gone stale. The obvious key is size plus modification time, and an in-place rewrite keeps the same inode, so the inode adds nothing. Size plus time misses a write of the same size within one tick of the file system's clock. Two writes in the same tick carry the same time, so the cache would keep serving the old text.

So I will trust a cached parse only when the file's time was already safely in the past when it was parsed. If the time is within a tick of now, the next Read parses again. Once the time is old, later reads can use the cache until size or time moves. Watching the file for change notices is the other way the code suggests. It is asynchronous, and a Read straight after another program's write could still see stale text, so I leave it aside. The write path has to compare against the same freshly checked parse, so that setting a held value does nothing and a new value goes out and is read back.

The test should pin down each case. An old time is read. An in-place rewrite of the same size with a fresh time is seen. A write read within a tick and then rewritten at the same size, with its time set back to the first stat, is still seen. Moving the time an hour back still reads the latest value. SetInterval with the held value leaves the time an hour back, and a new value is written and read back.